When mail that a desktop notification told about is read in another client, the notification keeps showing it. It should change in place to list only what is still unread, without playing a sound again. Once nothing is left it should be withdrawn, so the desktop stops reporting mail that was already read.

Today Send builds a fixed hints map with the email category and desktop-entry, then hands it to Notify along with the current id FId. That id already lets the server replace a notification in place. What is missing is a call that does this only while something still shows, and that keeps the server from sounding again. I am adding a Quiet flag to the notice; when it is set, Send puts "suppress-sound" into the hints, so the hints map can no longer be const. Update turns Quiet on and goes through Show. It returns false if the notifier is unavailable, if nothing is shown (FId is 0 and no Notify is in flight), or if a Notify is in flight and a withdraw is already queued behind it. In that last case a replace would bring back a notification that is about to be closed. While a Notify is still pending, the update waits for that Notify's id through the existing queueing.

I am not adding a separate replace path. Reusing Show keeps markup escaping, action filtering and the sending queue in one place. The caller, probably the desktop output's NewsLeft, only records what was told when Update returns true. A test over a private notification bus should check three things: after one message is read elsewhere, the id stays the same and one notification is still displayed; its body names only the remaining message; reading the last message closes it, leaving a history of a single notification.